Every sync of the ledger table repaints every cell and re-announces the header. Because the grid view refits its text-fitted columns whenever data changes, it also re-reads every row's text to find the widest one. On large ledgers a one-cell edit therefore costs work in proportion to the whole ledger. Syncing should repaint and refit only the rows that actually changed.

Right now sync() first adds or removes rows at the end. It then emits dataChanged over the whole range, from row 0 to shownRows_ - 1 and across all columns, and emits headerDataChanged for every column. StringGridView answers dataChanged by refitting its fitted columns. That refit builds each column's text through the model's display role, row by row. I want sync to ask the grid which rows it wrote since the last sync. So I keep a shownMark_ from markUnchanged, query changedSince for the GridView watcher, and emit dataChanged only over that span. When the change set is "all", for example after rows were added, removed or moved, the span is every shown row. A span beyond shownRows_ is clamped, and if it comes out empty nothing is emitted.

The header signal is dropped; whether anything still relies on it needs a look. For the refit, I make the model a ColumnTexts. Its offerColumn feeds cell bytes straight from the grid into a WidestText search, which avoids building QVariant strings. The view falls back to the display role for other models. Tests should pin down three things: a single-cell edit emits dataChanged for that row only, an insert repaints everything, and column widths still follow edits.